The storage screen's Browse/Biggest mode switch builds both panes up front in a plain stacked widget, and each screen that does this carries its own version of the same logic. I want mode switching handled the same way in every screen, so that each pane is built only when it is first shown and screens stop duplicating this code.

Right now the header keeps a QStackedWidget for m_body, and a private showMode() that presumably picks the current page from the SegmentedControl. buildBrowse() takes no parent, which suggests both panes are created eagerly and then added to the stack. The dev screen has the same shape, with buildHub() and showPane() over a stack, so the real problem is repeated code. I'll move both screens onto a shared mode host, QKModeHost. The host owns switching between modes. Each pane gets a builder that takes the host as its parent: buildBrowse(parent) and buildBiggest(parent), the latter next to the existing m_biggestFactory. This lets the host create a pane the first time it is needed, so showMode() can go.

Because panes may now not exist yet, m_browse, m_biggest and m_browser can stay null until their mode is first chosen. refreshDetail() and fitActions() probably touch these pointers and need null checks, which is likely why the dev header now gives its pane members nullptr defaults. Tests should check that switching modes shows the right pane, that each pane is built exactly once, and that a refresh before a pane exists does not crash.